The editor's end-to-end tests have grown larger than they need to be. This file has one-use helpers, a small struct built to carry three values out of a callback, nested waits inside the test-play test, and several recovery-copy and media-picker cases that mostly walk the same start-up and shutdown paths as the tests next to them. The suite is slow to read and costly to run. I want a leaner file that keeps the central stories: the test-play round trip, its refusals, recovery after ending mid-play, and a newer recovery copy loaded on Yes and removed by the next save.

Today the test-play test records what it sees in a `Seen` struct with a `played` flag, a pointer flag and the path walker's x and z. It registers one `WhenReady` that waits for `GameRunning`, reads the pointer there, then registers a second `WhenReady` that counts 20 more frames before reading the walker and pressing E. Two nested callbacks for one observation are hard to follow. I can fold them into a single wait whose condition is `GameRunning() && ++*frames > 20`. Because `&&` short-circuits, frames only count once the game runs at its 50 ms interval, so "a second of play" still holds.

One thing does change. The pointer is now sampled after that second instead of on the first game frame. The game should hold the mouse for the whole run, so the check still works, and the comment will say the values are seen after a second of play. A `std::array<Number, 3>` seeded with {-1, 0, 0} replaces the struct. The -1 in the pointer slot also stands in for the old `played` flag: if the game never starts, `EXPECT_EQ((*seen)[0], 0)` fails. The catch is that it is no longer an ASSERT, so the following checks still run. With x and z left at 0, the walker check (x != -2 or z != -3) passes without meaning anything. I can live with that, since the pointer failure already marks the test red. The file will need `<array>`.

`Replace` currently finds the text, reports a miss with EXPECT_NE, and returns the text unchanged. I will reduce it to a single `text.replace(text.find(from), ...)`. If `from` is missing, `find` gives npos, and `replace` with a position past the end throws `std::out_of_range`. gtest reports that as a failure of the test that called it. The message no longer names the missing string, but its only caller is `ThreeObjectLevel`, where the pattern is fixed, so that is acceptable. `Age` has one remaining caller after the trimming. I will write its `last_write_time` call inline there, using one minute, which is the same 60 seconds as before.

For the tests I am dropping:
- `ChangesLeftAtTheEndGoToARecoveryCopy` overlaps with `EndingDuringTestPlayRecoversTheLevelSavedForTheRun`, which also checks a recovery copy written at the end.
- `PathPreviewAloneLeavesNoRecoveryCopy` walks the same shutdown path as its neighbours, and `RecoveredLevelLeftUnsavedIsKeptAgain`, `NewerRecoveryCopyIsDeletedOnNo` and `OlderRecoveryCopyIsNotOffered` are variations on the start-up question that the Yes-then-save test already drives.
- `PickMediaFileAnswersTheNameInsideTheMediaFolder` is a unit check of the picker that does not belong in an end-to-end file.

These are real coverage losses. The No answer, the age comparison and the rule that a preview alone does not dirty the level lose their direct tests, and I will say so rather than claim they are covered elsewhere.

The same tidying is going on in neighbouring test files. The level test drops its fixture for one self-contained test. The dialogs test merges the frame-number and few-slots cases. The message-box test folds the No answer into the Ok test and drops the Yes check. I will keep this file consistent with that: inline setup, fewer helpers, fewer cases. Nothing outside the tests should need to change.

What the remaining tests must still pin down:
- After test play the system pointer is back.
- The frame interval returns to 1000/15.
- The actor count and the level as saved come back intact.
- The walker moved during play, and the game held the mouse.
- With a newer recovery copy, Yes loads three objects, a save makes the three-object level stick, and the save deletes `level.recover.ini`.